Our backend tests check refusals by catching the service error and comparing its message number, but each suite does this through its own small helper with a different name and sometimes its own copy of the code. The users, backups, employees, permissions, custody, report-catalogue and movements tests all say the same thing in different words. I want one shared way of asking "which message number did this call fail with, or 0 if it did not" that every suite uses, so the tests read alike, stay consistent and no suite carries a private copy.

Today the users service tests wrap each call that should be refused in a lambda and pass it to messageOf, then compare the returned number against codes such as 2165 for a repeated user name, 2166 for a repeated group, 2168 and 2169 around passwords and unknown users, 2170 for a removed group and 2171 for losing the last administrator. A result of 0 means the call went through, which the table of name and password cases relies on ("blank password is a password" expects 0) and so does the check that "Nandu Perez" is accepted as a different name from "ÑANDÚ PÉREZ". The other suites do the same job under other names: the report catalogue test keeps a private static errorOf that runs the action, returns messageNumber() from a caught ServiceError and 0 otherwise, the custody and movements tests call errorDe, and the employees test calls errorOf.

The need is not a bug in any single test but drift. Three or four names for one idea make each file read differently, and private copies can quietly diverge in what they catch or what they return when nothing is thrown. I want a single helper, which I plan to call errorNumber and place in a shared ErrorCapture.h, and every suite should use it.

In this file the work is a rename at each call site: the loop over name and password cases, the duplicate-name checks for users and groups, the concurrent workstations test, the administrator rules, the removed-group and unknown-user checks, and the password change. The expected numbers stay exactly as they are; only the name of the capturing function changes. One call in the administrator test grows past the line limit once renamed, so the formatter will break it differently, which is cosmetic. Where messageOf itself is declared for this file still needs a look, so that I either remove it or leave it only if something else still uses it.

I prefer a shared free function over, say, a method on a common fixture, because the suites use different fixtures (TEST_P with several bases, and a TEST_F for the dump program), and the workstation test calls the helper from inside std::thread lambdas where no fixture method is naturally at hand. A plain function taking a callable fits every one of these.

The edge cases are in what the shared helper returns. It must give 0 when the action finishes normally, since several expectations test for exactly that, and the message number when a ServiceError escapes. The movements test expects -1 for a filter naming a missing column, and the employees and custody tests only expect "not 0" for hostile filters, so the shared version has to preserve whatever the old errorDe and errorOf returned for those errors, or those tests will change meaning; I need to check how each old helper treated them before I delete it. The helper must also keep no shared state, because the two-workstation test calls it at once from two threads and writes each result into its own slot.

For testing, the existing suites are the check: each expectation should hold with the same numbers after the switch, including the zero cases and the concurrent one, where exactly one of the two adds should fail with 2165. If any number shifts, the shared helper differs from one of the old ones and that must be resolved rather than the expectation edited.